Two window test files each carry an identical private copy of the helpers that name the result rows (angle, distance and focal rows per format, the indexed-label form, and the list of formats 4, 3, 2). Give them one shared definition so the naming rules, including the odd "Lbl_L3" case, cannot drift apart.

Today this test file and at least one other define their own Formats list and their own angleRow, distanceRow, focalRow and at helpers inside an anonymous namespace. The two copies are character-for-character the same. That includes the irregular distance name, where code 3 maps to "Lbl_L3" and the others map to "lbl_L_%1". If the form's naming ever changes, both copies would need the same edit, and a missed one would make the tests disagree about which label they check. I move these into one shared test header and pull them in with a using-directive. That leaves the call sites such as rowLabels untouched. Each file would otherwise need its own qualified names or rewritten calls.

Putting the helpers in a named namespace, rows, keeps them out of the global scope for any other test file that includes the header. Because the header is included from several translation units, its functions probably need to be inline, and Formats probably needs to be inline or const, to avoid duplicate symbols. No behaviour should change. The existing tests should still find the same labels for formats 4, 3 and 2, and that is what pins this down.